The installer's main window is opened in one function and closed in another: the window is ended inside the per-frame routine for a known folder, and separately on the close path and the chooser path. This makes the open/close pairing easy to break whenever a branch is edited. The progress bar also gives its rectangle corners bottom-first, so the track and fill may draw wrongly, and it returns a value that means nothing. I want the window opened and closed in exactly one place, the progress bar drawn with proper corners, and the unused parameter and return value dropped.

Right now `drawInstallerScreen` does three things. It calls `ImGui::Begin` for "MainWindow" and draws the frame: background, logo, the close and minimise buttons, and the compact label. Then it either hands off to `runInstallerScreen` or opens the folder chooser. The matching `ImGui::End` lives in three places. It sits in the early return when the close button is pressed, after popping the three style colours. It sits at the bottom of the chooser branch. It also sits at the end of `runInstallerScreen`, which the known-path branch relies on, since that branch returns right after the call. Each path is balanced today, but only because every branch remembers its own `End`. `runInstallerScreen` also can't be reasoned about alone, because it closes a window it never opened. It takes an `InstallerScreen&` that it discards with `(void)screen`.

I'll give `drawInstallerScreen` sole ownership of Begin and End and move the other work into helpers in an anonymous namespace. `drawFrame` draws the chrome and reports whether the window is still open. `drawChooser` holds the chooser logic unchanged, including the comment that it is reopened every frame so it can't be dismissed. `drawInstallerScreen` then calls `drawFrame`. If the window is open and the path is known, it prepares directories once and runs the screen. If it is open with no path, it shows the chooser. After that it always calls `End` and returns `open`. I could instead add the missing `End` calls to each branch, but that keeps the spread-out bookkeeping that caused the worry. A scope guard would also work, but it is heavier than a single straight-line exit.

Inside `drawFrame`, the close button can no longer return in the middle of a push/pop span. I'll record `closed` and skip the minimise button when it is set, so a close and a minimise can't both fire in one frame. The old early return did the same by returning before the hide button. Then I pop the three colours once and return false. The compact label is drawn only when the window stays open, which matches the old order. `drawFrame` only needs a const `InstallState`, because it reads only `pathKnown`.

`runInstallerScreen` loses both its `End` and the unused screen parameter. The declaration in the header has to change with it, and its comment should stop saying it ends the main window. Any other callers need a look, though probably only this file calls it. `drawProgressBar` currently passes `AddRectFilled` a first corner at y 560 and a second at y 548, and likewise 557 before 551 for the fill. ImGui expects min then max, so the reversed corners reverse the winding. Depending on the renderer and anti-aliasing, that probably draws badly or is culled. I'll swap them so the track spans 548 to 560 and the fill 551 to 557. The x values and the `percent / 100 * 720 + 38` width stay the same. Its `bool` return was always true, so it becomes `void`, and callers that used the result need updating.

There are a few edge cases to keep. Directory preparation for a known path still happens only once, guarded by `directoriesPrepared`. When the close button is pressed on the first frame, nothing beyond the frame is drawn and the function returns false. The chooser is still reopened every frame until a folder is picked.

Tests should cover the close path, the chooser path and the known-path path, with one `Begin` and one `End` per frame in each. ImGui's end-of-frame stack checks would catch a mismatch. A test should also check that closing suppresses minimise and that the progress bar's rectangles are emitted with min below max.